The four band drop-down lists in the form do not reliably use the window's own font, so they can look different from the instruction label beside them. Make the lists render in the same font as the window (Arial, 8 points at most, regular), matching the instruction, so the layout looks consistent.

The layout test in TestForm1::disposicion already requires the instruction label, label2, to use exactly ventana->font(): Arial, at most 8 points, normal weight. For the four combo boxes returned by lista(banda), it checks only their geometry, 8 + 96 * (banda - 1) across, 33 down, 87 by 21, and their items against a table. It says nothing about their font. A list with a font set on it directly, or picking up a style or platform default, would pass unnoticed and could look out of step with the label.

I want each list to use the window's font, so the cleanest route is to let it inherit ventana->font() rather than set Arial a second time per widget. Wherever the form builds the combos probably still needs a look for explicit font or style overrides. In the test I extend the label comment to say the lists share this font, and inside the band loop I compare each combo->font() with ventana->font(). The label's family and size checks already tie the window font down, so for the lists the equality check is enough.